After the window is closed mid-download and opened again, the engine resumes the unfinished download. Cancelling that row can still leave it looking active. The engine's worker threads report progress through a queue, while its controls take effect at once, so a progress report that was already on its way can land after the cancel and overwrite it. The row should end cancelled, and a report older than the task's current state should never replace it.

The notice line has a related problem. It can say "ready" while tasks are queued or running outside the current batch. It also gives no sign when those tasks are waiting on a service that cannot be reached.

Today `DownloadWorkspace` keeps its tasks in `tasks_`, oldest first, with a `positions_` map from id to index. `store` replaces a task by id with no ordering check, so whichever report arrives last wins. A cancel applies at once. A progress report from a worker thread arrives queued, and if it lands after the cancel, `store` writes the stale running state back over the cancelled task.

The same class also carries all of the history saving. That covers the shared copies in `shared_tasks_` with `shared_up_to_`, the dirty flag, the warning flag, retry attempts, the history and clear tickets, and the writer itself. It also wires the writer in the constructor with a queued `invokeMethod` and sets up the flush timer in `attach`.

The ordering rule has to sit where the tasks are stored, not at each call site, so I'm moving storage into a `TaskRecords` that refuses a report older than the one a record came from. The shared copies are tied to the records: a task changed since the last save must lose its copy. So I'm also lifting the saving state into a `HistorySaving` that reads from the records. It is constructed with `stores_.history`, `stores_.history_executor` and a reference to `records_`.

That makes member order matter. `records_` must be declared before `history_` so it exists when `history_` is built. `history_` stays last so it is torn down first, since its writer's outcomes are posted to it. The public saving methods (`queue_history_persist`, `persist_history`, `flush_pending_history`, `finish_history_writes`, `history_dirty`, `history_save_retry_attempts`) become one-line forwards, so existing callers keep their names.

`HISTORY_PROGRESS_FLUSH_INTERVAL_MS`, `HISTORY_SAVE_RETRY_DELAYS_MS` and `LOCAL_HISTORY_WARNING` leave this header, probably for the saving one. Anything that includes this header only for them needs a look.

The notice line gets the same treatment through a `NoticeLine` attached to the notice label, the window's `set_notice` and a new `idle_notice` hook. The page is busy if the current batch is unfinished or any task is queued or running. Resumed downloads are not in `current_batch_`, which is why "ready" shows wrongly today. I'm adding `tasks_running` and `page_working`, and the account side should ask `page_working` instead of `current_batch_active`.

Reachability comes in through `set_service_reachable`. Its news arrives on the exchange's thread, so the window must queue it onto the UI thread in arrival order. The window should also drop its listener in the destructor so nothing reaches a page that is going away.

Two edge cases need care. In `adopt_history`, reports that arrived before the history loaded are newer than it. The merge therefore assigns the loaded tasks first and then stores the earlier reports over them, as the current code does. It must then rebuild both signature maps from the merged set and call `history_.open()`, which takes over the deferred flush that `history_dirty_` used to trigger. The saving hooks need a plain text setter for the notice label besides `notice`, because the warning handling rewrites only the text.

The test should restart the window with a download the engine takes back and hold it, either halfway or before it begins. It should cancel while the last progress report is still on its way and wait until the row reads cancelled and stays that way. A second check should confirm the notice line never reads "ready" while a resumed task runs.